The search-index health check runs a real term query against sms_fts. The cost of that query grows with the number of index segments, so the check gets slower as the index grows. The check should still catch a damaged index, but its cost should not depend on index size.

Today searchIndexState first checks that every message up to lastId is indexed or queued. It then proves that the FTS5 index works by running a MATCH for the term "zqx" with limit 1. A term lookup has to walk the index segments for that term, and the number of segments grows, so the probe's cost rises over time. What I actually need to know is whether the index can be opened at all. Opening it reads the configuration and the structure record, and a damaged one makes that step fail with a Sqlite3Exception, which the catch already turns into SearchIndex.

A rowid equality lookup, with rowid = 0, still forces FTS5 to open the table but reads no segment, and no message has rowid 0, so it returns nothing. The trade-off is that a corrupt segment no longer shows up here. That is acceptable, and I reword the header comment from "answers a query" to "opens" to match. A test should check that a damaged config or structure record still yields SearchIndex, and that a healthy index returns 0 or QueuedMessages.